When an Arduino sends junk with no line ends and then goes quiet, the next reply it sends without a line end should still be read. Today the framer may stay stuck treating that reply as garbage, so the reply is lost.

The existing test shows that Feed drops a long run of garbage and that Flush after a pause returns an empty string, ending the garbage. That case still ends with a newline-terminated "DI2". What is not pinned down is a device that never sends line ends. There the pause is the only frame boundary, so the caller needs two things from ArduinoReplyFramer. It needs the pause length, exposed as PauseMs returning kArduinoReplyPauseMs, so it does not hard-code its own timeout. It also needs a call, TakeAfterPause, that resolves the buffer once that pause has passed.

I want the pause to both discard the garbage and reset the state, so the next unterminated "DI2" comes out intact. I keep Flush and its current test unchanged. The new test uses a fresh framer fed 100 'z' characters. It checks that Feed yields nothing, that the first TakeAfterPause returns an empty string, and that feeding "DI2" and then calling TakeAfterPause returns "DI2". The callers that wait on replies probably need a look so they use this pause-driven path.